Saving and loading machine states and recordings is slow. The packed format uses zlib deflate, which handles a machine's memory (mostly zeros and repeats) at a speed users notice. Packing and unpacking should be much faster, and the integrity check and strict size checks should stay.

Today UnpackFile inflates the payload with zlib into a std::vector<uint8_t>. Inflate feeds zlib in 1 GiB steps because zlib counts in 32 bits, and Crc walks the vector in the same steps. I am moving the compression to zstd at level 1, which is fast on memory images and stores data that will not pack as it is. Decompression becomes a single ZSTD_decompressDCtx call into a buffer of the declared size. It succeeds only if the result is not an error and exactly size bytes come out. I am also dropping the vector for an SPayload that holds a raw byte buffer and a size. That probably avoids a vector's zero-filling of large buffers, and allocation can fail without throwing, which is why new is included.

In this file, ParsePayload now takes an SPayload and builds its CByteReader from bytes.get() and size. DecodeMachineState declares an SPayload, and DecodeRecording changes the same way. Crc now takes a pointer and a size. The old kMaxRatio bound was tied to deflate's ratio, so the size limit in UnpackFile needs a look. Tests should round-trip a state and a recording. They should also reject a frame that decodes short or long, trailing bytes after the frame, a bad CRC, and a declared size above maxPayload.